When a project is saved and loaded again, cells that Edit I or "Re-pick Worst Cells" drew over a pen stroke are lost. Only the pen strokes go into the project, so on reload the strokes are painted back over those cells. The reloaded project should show exactly what was on screen at save time, including after undo and redo, and after further edits made since a load.

Today Edit I in MainWindow and RepickWorst in MatchQuality each carry their own copy of the loop. It calls ChoosePicture on the sampled cell, fills the cell with the listener detached, and then calls RenderCell. Neither path records anything in the pen log. The log holds only strokes, and the separate penSteps_ bookkeeping in MainWindow tracks which undo steps added one. When the project is reopened, the strokes are replayed onto the freshly rendered mosaic and cover the re-picked cells. I plan to move the per-cell re-pick into the engine as RepickCells. It takes the cells, writes the changed flag through a pointer, and returns the first failed render. Both callers then do the same thing in the same order, and a replay on load can call it too.

RecordEdit will hand everything to EditHistory::Record, together with the pen log and an optional painted stroke. That way undo and redo keep the log in step with the picture, and penSteps_ can go away. Edit I must keep setting the modified flag only when the cell actually changed. The listener still has to be restored afterwards. Reopening moves into one project helper, and I still need to check how it handles a damaged log. A test should re-pick over a stroke, undo, redo, save, load and edit again, and confirm the reloaded picture matches what was shown before saving.